Progress reporting from ResampleRgba is coarse and uneven. It fires once per band of 64 target rows, so small images may get only one or two updates and large images get far more than needed. Callers want one callback for each new whole percent of target rows, always ending with 100.

Today ResampleRgba reports to `progress` after each band of 64 target rows. That ties the number of callbacks to the image height rather than to how far the work has gone. A short target produces a single jump, perhaps straight to done. A tall one produces many calls that repeat the same percent value. I want the callback to fire only when the completed share of target rows crosses into a new whole percent. The last call must always be 100, so a consumer can treat that call as completion.

The simplest way is probably to compute, after each row, the number of completed rows times 100 divided by targetHeight. Then I call `progress` only when that value is higher than the last one reported. I need to watch integer overflow in that product for very tall targets. If targetHeight is below 100, some percents get skipped, which is fine. The `progress` parameter may be empty, so it still needs an emptiness check. The header comment has to describe the new contract. Tests should cover three things: each percent is strictly increasing, no value repeats, and the final value is 100 for both tiny and large heights.